Updater failures reach the page only as English text. A page therefore cannot tell why an update step failed. It cannot tell a stale or unknown update handle from a failed download, for example, so it cannot word the failure for its user. Failures that carry a cause should reach the page with a machine-readable code next to the message. The probe's update run should show this happening.

The page prelude in this probe file wraps every `shell.invoke` in `outcome`. Today it turns any rejection into `{ ok: false, error }`, using the string itself or `String(error)`. The bridge is starting to reject coded failures with an Error that has a `code` property. With the present prelude, `String(error)` would flatten that into "Error: …", and the code would be lost before the report is written. So `outcome` keeps plain string rejections exactly as they are. When the rejection is an object with a string `code`, it reports `error.message` and `code` separately. Anything else still falls back to `String(error)`. I check `typeof error?.code === "string"` rather than `instanceof Error` because what matters is that the failure names a cause, not what class it is.

To exercise this in `run_update`, I call `plugin:updater|download_and_install` first with a rid of 424242 that was never offered. It should come back with the no-longer-offered code. I include `stale` in both return shapes, including the early return when there is nothing pending. The report test should pin down that `stale.ok` is false and that `stale.code` is present and names the stale-offer cause. It should also check that a real failure from check or install carries a code too.